Entry windows for the statement lose or mishandle typing that has not been saved. In the legal-state window, choosing another row of the grid while the row's fields hold unsaved typing discards it without a word. In the KN window with parts and the legal-state window, a part typed but not saved is dropped when another row is taken or the window closes. The user should be asked whether to save, with Yes, No and Cancel. Separately, saving while a window shows a new, still-empty row at the end of a table writes that blank row into the statement file. Only the rows entered should be written, and the window's row should stay in memory.

This header holds the shared message texts and field checks for the entry windows. So far it has one unsaved-row question, for closing a window. I need three more texts in the same style, with the same buttons and title: the row question when another row is chosen, and the part question both on closing and on choosing another row. Keeping them here means both windows show identical wording, and tests can compare against the exact strings. The windows themselves still have to call them. "Áno" saves through the row's or part's own checks, so a refused save, such as a negative area or a missing part number, keeps the typing and the current row, as does "Zrušiť". "Nie" drops the typing.

For the file, the cause is that the writer takes every row of the KN and legal-state tables, including the empty row a window appends or keeps. I don't want to trim the table in memory, because the window still needs its row. So I add prazdny_riadok for both row types, and kn_pocet_zapisanych and ps_pocet_zapisanych, which count back from the end past empty rows. A legal-state row's ps_typ is inherited from the row before, so it must not count as content. Empty rows between filled ones are still written. The header now needs the statement types. The file writer probably needs to use these counts, which still needs checking.

Tests should cover trailing empty KN and legal-state rows being dropped on reload while a middle empty row survives, and the in-memory counts being unchanged. They should also run every answer to each question, including a refused save.